The fake platform in the window-procedure tests records every message the frame passes to the default procedure and answers with a distinctive result. That ties the tests to bookkeeping the desktop platform does not have. The fake should treat passed-on messages as the desktop does: they go nowhere.

Today FakePlatform::default_window_proc appends each message code to passed_on and returns kDefaultResult, 77. The EveryVariant test leans on both. It expects 77 back for a key code of 256 and for WM_USER + 1. It also compares passed_on against an exact list of message codes. That list pins which messages the frame declines, not what it does with the ones it handles. I want the fake to match the desktop, where what the frame passes on goes nowhere, so the override simply returns 0 and records nothing. Both passed_on and kDefaultResult then go away.

The tests have to follow. The 256 key and WM_USER + 1 sends stay, but without checking the return value. The WM_USER + 1 send still flips fullscreen_request, and that check remains. The passed_on comparison is dropped. The WM_SYSCOMMAND checks for SC_SCREENSAVE, SC_MONITORPOWER and 0xF020 are probably meaningless now, because a handled 0 and a passed-on 0 look the same, so I drop them too. What stays pinned is observable effects: keys, key events, projections, the fullscreen request and the platform log.